The lab test helper header and several neighbouring sources, including test files, simulator code and a fuzz target, follow mixed formatting. Some put function braces on their own line and others attach them. Trailing comments use one or two spaces. Macro continuation backslashes sit at varying columns, and long conditions and string concatenations wrap at different widths. Running the project's formatter over these files produces a diff, so the code cannot be held to one style, and every real change arrives with unrelated whitespace noise. I want these files brought into line with the configured style, with behaviour unchanged.

The usbbed header behaves correctly. Its layout is the issue. `control`, `quote`, `run_command`, `run_inner` and the `Run` members `has` and `count` put their opening brace on a line of its own. `inside()` is a one-line body. The `USB_BED_ONLY()` backslashes are padded to a narrow column. In `run_inner`, the check for "[  PASSED  ] 1 test." and "SKIPPED" is split over two lines. The namespace closing comment has two spaces before the slashes. The other files show the same mix: Allman braces next to attached ones, doubled comment spacing, and an if/else written on two lines.

I want the files to match what the formatter produces, not a hand edit that fixes only the spots I happen to notice. So I run the formatter over whole files, not only touched regions, and a second run must then give no diff. In practice this means attached braces everywhere, including the `serveModule` template declaration, which joins onto one line. Short function bodies such as `inside()` and `insideLab()` get expanded. Trailing comments take a single space, except where consecutive ones are aligned. Macro backslashes move out to the full line width. Conditions and concatenations are rejoined or rewrapped to that width. Short if statements without an else collapse onto one line, like the `index == 0` return. An if with an else is split so each branch gets its own line.

This needs care in a few places. The rewrapped command string in `runInLab` must keep `TEST_BINARY_DIR` adjacent to its literal so the concatenation still compiles. The `quote` helper must stay byte-for-byte the same in its escaping. The run_inner condition has to keep its `||` and the fallback of `status` to -2 exactly as it is. The macros still need a `do { } while (0)` body, and the GTEST_SKIP message must keep its wording. The braced initializer list of expected ROM events only moves. Its strings and order must not change.

No test is needed for new behaviour, because there is none. The check is that everything still builds and that the existing unit, lab and fuzz targets behave as before. The formatter in check mode should then report nothing for these files. Other sources in the project probably have the same drift and still need a look, so the style stays uniform beyond the files touched here.